Large evaluation files load and display slowly in the evaluation viewer's memo. The viewer should show them quickly, still fixed-pitch and without wrapping, with text selection and copying kept. The load benchmark must keep reporting load time and the memo's line count.

The benchmark builds a `TaktAuswertungenAnsehenForm`, calls `laden()` several times, and keeps the fastest `Ms(a, b)`. It takes the line count from `form.memo()->document()->blockCount()`, which assumes the memo is a `QPlainTextEdit`. The form now uses `Auswertungsanzeige`, a dedicated read-only display for the cleaned evaluation text, in place of the plain text edit. It takes the Windows-1252 bytes through `setWindows1252`, so the form no longer converts the whole text to a `QString` itself. That widget probably has no `QTextDocument`, so the benchmark no longer compiles as written.

I don't want to go through `toPlainText()` and count newlines, because that adds conversion work to what the benchmark reports. Instead I read `zeilenAnzahl()`, the same accessor the window tests use. The window tests pin it to the old block count: 3 for the normal file and 2 for the empty-lines case. So the "Zeilen im Memo" figure should stay comparable with earlier output. The benchmark needs the widget's header. It no longer uses `QPlainTextEdit`, so that include goes.